Read-ahead currently turns itself on whenever PC_READAHEAD is unset or empty and the process may use more than one core. It should be off unless a user asks for it with PC_READAHEAD=1, so that nobody gets the extra background reading without opting in.

Today ReadAhead::FromEnvironment treats "0" as off and "1" as on. Any other non-empty value gives nullopt. An unset or empty value falls through to the sched_getaffinity check, so on a machine with more than one core read-ahead is on by default. I want unset, empty and "0" all to mean off, anything other than "1" to stay refused, and only "1" to reach the core count. With one core, read-ahead stays off even when asked for. I put the comment about a single core having no time to spare at that check. The doc comments on FromEnvironment and on Dos::ReadAheadFromEnvironment both describe the old default, so they need rewording too.

The test gets a new name. Its cases are now "" and "0" giving false, with "yes" and "2" still refused. I drop the "1" case because its result now depends on the test machine's core count, so pinning it to true would be flaky. The benchmark used to measure KORBLANE without read-ahead by setting PC_READAHEAD=0. It now has to set PC_READAHEAD=1 before the main timed run to keep measuring read-ahead. Its serial comparison then probably needs the variable set to 0 again. That still needs a look.